The file viewer cannot show very large ordinary pictures. A PNG, JPEG, GIF or BMP is always handed to Qt's own image readers. Qt refuses to decode an image whose pixels exceed its allocation limit, so a huge BMP such as 12000 × 9000 opens to nothing. These files should still preview, the same way TIFF, WebP and HEIC already do through the image service. That service can cope because it scales the picture down while reading it.

Right now kindOf maps every extension in imageExtensions straight to "image", so QML loads the file with Qt's readers. Those readers check the decoded size against QImageReader::allocationLimit(), given in megabytes and 256 by default. A large enough picture is refused, and the viewer ends up blank. The image service already handles the "decoded" kind and downsamples as it reads, so the fix is to route oversized Qt-readable images there as well. I don't want to raise or remove the allocation limit: that would let a full-resolution decode swallow memory just to show a preview. I also don't want to send every PNG and JPEG through the service, since Qt handles normal sizes well.

The check only reads the header: QImageReader(path).size(). I estimate 4 bytes per pixel, convert the limit from megabytes to bytes in qint64, and multiply width by height in qint64 so nothing overflows. A limit of 0 means Qt has no limit, and an invalid size means the header couldn't be read. In both cases the file stays "image". The bytes-per-pixel figure is probably close to Qt's own estimate, but I should confirm it. The header comment in this file and the kindOf doc comment both need to mention the new case. A test should confirm that a large BMP (12000 × 9000) comes back as "decoded" while a small PNG stays "image". If it's easy, it should also check that setting the allocation limit to 0 keeps the large file as "image".